The document tree view reaches for the application singleton to find the main MDI frame, and it builds its own child frame from that. This ties the view to the wx application object and makes it hard to build or test in isolation. A second problem: when a document window comes to the front, the status bar keeps showing text from whichever document set it last. The view should get its frame from an injected source, and activating a document should show that document's own status.

Right now CDocTreeView::OnCreate casts GetTavixApp().GetTopWindow() to wxMDIParentFrame and then builds a CChildFrame directly, passing KindOf(*doc). Doing that pulls in ChildFrame, KindDocTemplate, Tavix2WxApp and wx/docmdi into the view. CChildFrame also reads the recent files from the app and notifies the main frame through a dynamic_cast. Those ties are being cut in other places. CMainFrame gains CreateChildFrame(doc, view), which builds the child with the recent-file list and records it as the newest child. So instead of locating the parent myself, I'll have the view take a small factory interface from ChildFrameFactory.h, held as m_frames, and call m_frames.CreateChildFrame(*doc, *this). The tree just needs a wxWindow* to parent itself to. The view's constructor and header need a factory reference. Whoever builds the view now has to supply one, because the NewDocTreeView helper is leaving CoreWxDoc. That construction point still needs to be found and checked.

For the status bar, I'll override OnActivateView so that when activate is true it calls Doc().ShowStatus(). Deactivation does nothing; the document that gets focus next paints its own status. The case where the last document closes and no view is left to activate is handled in CCoreWxDoc::OnCloseDocument, which clears the text. A test should use a fake factory and confirm the tree is created under the window it returns. It should also confirm that activating a view shows that document's status text.